The scaling tests for the cookie jar, the meta http-equiv scan and header folding each assert a wall-clock limit. On a slow or loaded machine they can fail even though the code is still linear. They should check correctness only and rely on the test time-out to catch quadratic slowdowns.

Right now ManyCookiesStayFast reads GetTickCount64 before storing 100000 cookies and asserts at the end that under 10000 ms have passed. The sibling tests for meta elements and folded header lines do the same. That bound depends on the machine. A sanitizer build, a debug build or a busy CI runner can go over ten seconds on correct code, and a flaky assertion teaches people to ignore failures. The thing we actually care about is a quadratic regression, which here would take minutes. The test harness's overall time-out already catches that, so the explicit timing is redundant.

I'll drop the start variable and the EXPECT_LT in all three tests. The functional checks stay as they are: Count of 100000, then one surviving cookie "c0" after cleanup. The comments should now say that storing and purging keep the right cookies and that a quadratic slowdown runs into the time-out. I'll make the same comment change in the other two tests so they stay consistent. GetTickCount64 may then be unused in these files, and any include that exists only for it probably needs a look.